The offscreen launch tests only check that the application starts and quits, even when killed mid-run. Nothing runs a real program bundle from start to end, so a fault in text output, scrolling, colours or the final picture can go unnoticed. I want a test that starts the real application with the Calvotrimex bundle, lets the program run to its end and quit by itself, and then checks three things: the launch log, the final text screen, and a snapshot of the window. It must pass on any machine, whatever that machine's speed or thread count.

The tests in this file start the application offscreen and read its launch lines. The last one sends SIGTERM while the program thread is busy and expects exit code 0 and "applicationWillTerminate: Called." as the final line. None of them lets a bundled program finish, so the drawing side is never checked. I'll start the application with `--bundle=` set to the Calvotrimex bundle, plus `--quit-when-done` and `--snapshot` pointing at a file in `testing::TempDir()`. I delete that file first so a leftover snapshot from an earlier run can't satisfy the test. `wait(300)` should return 0; the unit of that timeout still needs a look.

For the log, I look for the t_InitWindow line that reports a 1280 x 800 window at 24 bit, and for the t_QuitProgram line. After these, the application probably dumps the text screen after a "screen:" marker. I take every line after that marker as the screen text and assert there are at least 8 before I index into it.

Line 0 is "Calvotrimex", 43 spaces, then the copyright, which makes 80 columns. Line 1 is 80 copies of graphic character 156, written as U+009C. Line 3 is the German sentence about working out the thread count. Line 5 holds the timing, thread count and GFLOPs, which change from machine to machine, so I match it with a fixed-width regex. I don't compare it exactly. A line starting "Dieser Computer kann " must appear somewhere, and the last line must be "(Programm Ende)".

I won't compare the whole image, because the numbers on screen differ between runs. Instead I sample it. The picture must be 1280 x 800 and the bottom-right pixel must be black. More than 10 pure-red pixels in row 784 over the first 240 columns show "(Programm Ende)" drawn in palette colour 1. More than 10 pixels with full green in row 16 over the first 176 columns show the header in the program's green.

This needs `<QImage>` and `<regex>`, and the test target probably has to link QtGui. Whether `std::find_if` and `std::remove` already come in through other headers needs a look. Separately, the cell-by-cell scroll path in t_ScrollUp and t_ScrollDown is being moved into one shared helper, and new helpers read cell codes, cell colours and graphic memory for the lower-level tests.